The layer I/II frame reader handles scale factors in two passes. It first reads the six-bit indices into an integer array. After the CRC check, a separate loop turns every coded subband's indices into factor values. That is an extra 2×32×3 array and a second walk over the subbands on every frame, only to do a lookup that could happen as each index is read. I want that bookkeeping gone: the values used for dequantisation should come straight from reading the side info. Decoded output, errors and CRC handling must stay exactly as they are.

Today ReadFrame zero-initialises `int scf[2][32][3]` and fills it while parsing scale factors. The filling depends on `scfsi` (or a fixed selection of 2 for layer I) and on whether one, two or three indices are read for the three parts. Each index is cast to int. Later, after the optional CRC comparison, a loop over `fi.sblimit` and `nch` skips subbands with no allocation and sets `scale[ch][sb][p] = factors[scf[ch][sb][p]]`. Nothing else in the code I'm touching reads `scf`, though I should confirm that across the rest of the function. Its only job is to hand indices to that conversion loop.

I plan to fetch `mp2::ScaleFactors()` before the side-info parse, declare `scale` there, and write `factors[a]`, `factors[b]` and `factors[e]` into the parts in each of the four selection branches. Then `scf` and the later loop can go. I considered keeping the integer array in case the indices are needed later, but nothing downstream wants them. The values are also the same whenever the lookup runs, because the table is a fixed lookup. Doing the lookup before the CRC check means a frame that fails the check has done a few table reads for nothing. That is harmless, since the function returns `kMp2CrcMismatch` before any sample uses `scale`.

On the index range: each index comes from a six-bit `Get`, so `a`, `b` and `e` lie in 0..63, as the old comment on the conversion loop said. The table must have an entry for every one of those values, and I'll note that at the read. The `scale` entries of subbands without allocation stay unset, exactly as before. The old loop skipped them too, so whatever reads `scale` later still has to honour `alloc`. I'll keep that assumption and not add initialisation that would suggest otherwise. The branch mapping must stay exact: selection 0 gives a,b,e, 1 gives a,a,b, 2 gives a,a,a, and the final else gives a,b,b. The unsigned indices now go straight into the table with no cast.

A test should decode existing reference streams and check that the PCM output is bit-identical. It should cover layer II frames that use all four `scfsi` patterns, plus layer I, where the selection is always 2. Cases with scale-factor index 0 and index 63 would guard the table edges. Streams with CRC protection should still report `kMp2CrcMismatch` on a corrupted frame. A truncated frame should still report `kMp2BadScaleFactors` during the scale-factor read.